The hourly history view builds summaries for hours that are still raw, and these do not match what the recorder stores once it folds them. A failed reading's word can still affect that hour's min, mean, max and count. A reading with status 0 but no word is not counted as a failure. Hours before 1970 are cut at the wrong boundary. A stored hour that is skipped for a bad mean still uses up the row limit. Raw and folded hours must give the same numbers, and a stored summary must still take priority over leftover raw readings in the same hour.

Today `each_hour` runs one `HOUR_SQL` query. It takes the stored rows from `hourly` and UNION ALLs them with raw readings grouped by `taken_unix_s - (taken_unix_s % 3600)`. Hours that already exist in `hourly` are dropped through a `NOT IN` subquery, and the result is capped with `LIMIT ?4` set to `max_rows + 1`. The grouped side uses `MIN(word)`, `AVG(word)`, `MAX(word)` and `COUNT(word)` over every reading with a word, whatever its status. Failures are counted as `SUM(status <> 0)`. So a failed reading that still carries a word leaks into the statistics, and a good-status reading with a NULL word is neither counted nor marked failed. SQLite's `%` truncates toward zero, so a negative timestamp lands in the hour after its own. The loop also counts every row it steps over before it checks the mean, so a stored row with a mean that is NaN, infinite or outside int16 is skipped but still takes a slot against `max_rows`.

I could patch the SQL with CASE expressions and a corrected modulo. But then the fold rule would live in a second place, written in a second language, and it would still need the `NOT IN` subquery for every group. I would rather keep the rule in C++, next to `word_of`. The plan is to run two ordered walks: the stored summaries ordered by `hour_unix_s`, and the raw readings ordered by `taken_unix_s` in the same range. I then merge them in hour order. A small `hour_of` floors correctly for negative times by using `(unix_s % 3600 + 3600) % 3600`.

The raw walk gathers consecutive readings that share an hour, since ordering by time keeps each hour's readings together. It starts min at INT16_MAX and max at INT16_MIN. A reading with a nonzero status or a NULL word adds to `failed` and is otherwise ignored. A good reading is clamped through `word_of` before it goes into min, max and the sum. An hour that has only failures yields no row, which matches the old `HAVING COUNT(word) > 0` and the idea that an hour with no good reading has no summary. One detail matters: a statement stepped again after it runs out would start over. So the walker reads its first row only once, behind a `started` flag, and keeps `has_row` to track the row it has read ahead.

The stored walk moves the mean check into a helper that simply steps past bad rows. This way they no longer count toward the limit. In the merge, the stored hour wins a tie. When the raw walk sits on the same hour as the stored one, I advance the raw walk before visiting, so that hour appears once and carries the stored numbers. The SQL `LIMIT` goes away. The loop itself returns true once it has visited `max_rows` hours and something is still pending, and false once both walks are exhausted, which keeps the return contract. It needs `<algorithm>` for `std::min` and `std::max`.

The cost is that raw readings for hours that are already folded now travel through C++ before they are thrown away. After folding there should probably be few of these, so I accept it. The raw query for the plain readings, `RAW_SQL`, and `each_raw` stay as they are.

The test should put a raw reading inside a folded hour and check that the stored summary is what the chart shows. It should also keep a raw hour with a failure, so the mean excludes the failed reading and `failed` counts it. Cases worth adding are a status-0 reading with a NULL word, a timestamp before the epoch landing in the right hour, and a stored row with a bad mean that does not use up the limit.